The game's pop-up dialogs (plain messages, yes/no questions, the yes/no/help prompt and its help text, and the text-input prompt) currently appear wherever the window manager decides to put them. On some desktops that is a screen corner or somewhere well away from the game window, so players miss them or have to hunt for them while the game waits. Every one of these dialogs should appear centred over the main game window whenever that window is showing. The answers they return, and the input they accept, should stay exactly as they are.

Right now QtHost builds a QMessageBox parented to parent_ and calls exec() on it directly, in message, ask and both boxes in askWithHelp. input goes through the static QInputDialog::getText. Setting a parent is supposed to place a dialog over its parent, but in practice that is up to the window manager, and some ignore it. The input path is worse, because the static helper builds and runs its dialog internally and gives me no chance to move it first.

I'll add one small helper in the anonymous namespace, execCentred(QDialog&, const QWidget* over). It calls adjustSize() so the dialog's rect reflects its real size before it is shown. Then it moves the dialog so its centre sits on over->frameGeometry().center(), and finally returns exec(). I want one helper rather than repeating the move at five call sites. The helper only repositions when over is non-null and visible. If the main window is hidden or not yet shown, its geometry means nothing, so I leave placement to the window manager as it is today. For input I have to stop using getText. Instead I construct a QInputDialog myself, set its window title to kTitle and its label to the prompt, run it through the helper, and treat QDialog::Accepted as ok. The text then comes from textValue() before the Latin-1 conversion, which is unchanged. The default input mode should match getText's Normal line edit, but I should check that echo mode and the empty initial text really come out the same.

To test this, each dialog path should end up centred on the parent's frame geometry when the parent is visible, and be left alone when it isn't. The return values must not change: Yes/No from ask, the Help loop in askWithHelp, nullopt on cancel from input and the entered text on accept. The window-width and panel-styling work going on in the board window is separate and doesn't touch this file.